Tests cannot make the connection manager refuse new connections and refuse to cache idle ones without really shutting it down. The manager lives until process exit, so a test that shuts it down would stop it for good. Tests need this refusal on demand, and reversibly, to reach the "refused while shutting down" paths.

Today ShuttingDown() just reads Shutdown_ with acquire ordering. That one flag does two jobs. It tells callers not to create or cache connections, and it ends the manager's own loops: the purge thread's wait loop and the sweep over buckets in Purge. Setting it from a test would stop the purge thread permanently, and the manager is a process-wide instance that only ends its loops when it is destroyed. So I am adding a separate Refusing_ atomic with a setter for tests only, and folding it into ShuttingDown(). Every caller that only asks "may I create or cache?" then sees the refusal with no changes of its own.

The loops must not react to the test flag, so the thread loop and the Purge sweep have to read Shutdown_ directly instead of calling ShuttingDown(). Otherwise a test that flips the flag would kill the purge thread, and turning the flag back off would not restart it. Relaxed ordering is enough for Refusing_ because it guards no published data. A test should turn refusing on, check that a new request gets no new connection and that a finished connection is not cached, then turn it off and check that pooling and purging work again.